When certificates are enabled, a caller of add_clause has no way to learn the id given to a newly stored clause. The clause it passes in is left without the id, so callers cannot refer to that clause in later derivations. The caller's clause should carry its assigned id.

Right now add_clause copies the incoming clause into a local `stored`. Only that copy gets the id from `++clause_id_counter`, is passed to record_derivation and the debug print, and goes into `clause_set.insert`. The caller's `clause`, although it comes in by non-const reference, never sees the id. Any caller that wants to use the new clause as a parent in a later resolution step has to look it up through the returned ref. The simplest fix is to drop the copy and work on `clause` directly. The parameter is already a mutable reference, so the signature stays the same. I'll also note in the header that with certificates on, the id lands in `clause`.

Edge cases: the early return that hands back `existing` happens before any id is assigned, so in that case the caller's clause keeps whatever id it had. Also, any other path in the function that leaves before this point is unaffected. With certificates off, no id is written. Callers that reuse one clauset across several add_clause calls now see its id overwritten each time a new clause is stored, so those call sites probably need a look. A test should add a fresh clause with certificates on and check that the caller's clause id matches the recorded derivation's id. It should also check that the id increments across successive additions.